Looking up a word finds nothing unless it is typed in the exact case of the headword. Typing "peggy" misses Peggy, "nato" misses NATO, and "CAFÉ" misses café. The lookup should fall back to another case only when the typed case has no entry. A case-exact hit has to win, so "No" still gives nobelium and "NO" gives "not". Both the displayed entry and the command-line entry lookup need this.

Right now `PhoneticDictionary::entryText` queries with the exact headword. Both `entryForDisplay` and `runEntryCommand` pass the typed word straight in and also fetch American transcriptions for that same typed string. Anything typed in a different case from the stored headword comes back empty. I plan to add an engine method that calls `entryText` first. It returns at once if that finds rows or if `lastError_` is set. Otherwise it tries lower case, then capitalised, then all capitals, skips any form equal to the typed one, and stops at the first hit or error. I am not folding case inside the SQL, because that would merge No with no, and the exact case has to keep priority.

Because the found row may be in a different case, both callers should take the American transcriptions for `lines.first()`, the found headword, and not for the typed text. The entry command should also report "no entry" when nothing is found and there is no error.

Conversions go through QString so that É lowers to é. The test should pin down exact-case priority both ways (No and NO), lower to capitalised, lower to all caps, the non-ASCII case, a miss, and empty input.